Building a new chain of frames can ask for more memory than the machine has. A large frame count or a large source size leads to a crash or a failed allocation partway through. Such requests should be refused cleanly, returning nothing, before any frame is created.

Right now NewChain checks only that n is positive, that the sources are 8 bits per pixel, and that the source has a width and height of at least 1. Then it starts allocating frame after frame. It never asks whether n frames of width by height can fit in memory at all. The comment I'm adding points out that effects give every frame true-colour pixels too, so the real cost is well above the 8-bit plane. A chain that can never fit should fail up front rather than after building part of a list. I'll use the shared FitsInMemory(ChainBytes(n, w, h)) budget check instead of an ad hoc product here. GenerateBanner needs the same guard before canvas.Begin, so both places should agree.

ChainBytes has to be computed without overflowing int when n is as large as INT_MAX and the plane is 65535 on a side. The tests should pin that case. They should also check that a 65535×65535 source with 1000 frames makes NewChain return nullptr, and that a small case like 10 frames of 640×480 still fits. The test has to restore the source's width and height afterwards, because later steps reuse it.